Undoing an interrupted run from its journal currently borrows the whole uninstall log object just to roll back a list of records. That object also carries recording state and the earlier log's data. The log code is being split into separate pieces for reading earlier logs, recording runs and rolling back. Journal recovery should roll back its records directly, with behaviour unchanged.

Right now undoRun builds an UninstallLog named undo. It moves each journal record into undo.records, first clearing backupPath and setting existedBefore on records whose backup is not this journal's own or no longer exists. It then calls undo.rollback(). Each RollbackFailure goes into report.left, taking keptAs when that is set and path otherwise, and a non-empty keptAs marks the report incomplete. The UninstallLog was only ever a container here. UninstallLog is being broken up: reading moves to EarlierLog, recording moves to RunRecorder, and records become a plain LogRecords sequence. So the rollback needs to be callable without any log object.

I'll hold the records in a LogRecords and call undoRecords(undo) from "log/rollback.h". Everything else stays as it is: the backup check, report.records counting the records, and the failure handling. Because of that, I should check that undoRecords matches the old rollback order and its keptAs semantics. I should also look at whether any other callers of UninstallLog::rollback exist. A test should pin down that a record with a missing backup is treated as having existed before, and that a file in use keeps the journal and reports the backup path.